Stepping through a series of HDF5/NetCDF radar files is slower than it should be. Every open pays for starting a fresh reader process, and the large sweep arrays are mapped anew each time. I want successive files to read faster. The existing protection must stay. If the HDF5 or NetCDF libraries crash on a file, only that file fails, with the same error code and a message naming the signal. The next file must read normally afterwards. If no separate reader can be started, reading should still work inside the viewer as it does today.

Today `ReadIsolated` takes a `std::function<VolumeRead()>` and forks a new child for every call. The child runs the closure, writes the encoded result down a pipe and exits through `_exit`. The parent reads until EOF, waits, and turns a signal into a "failed on this file (signal N)" message. It turns a bad exit or a failed decode into "the file could not be read". If `pipe2` or `fork` fails, it runs the closure in-process. `ReadOpenFormatFile` loads the file bytes in the parent and then hands the child a closure over them. So each file costs a fork, and inside a throwaway child every big sweep array is a fresh allocation that faults in its pages again.

I want one long-lived reader child that serves many requests. This changes the interface. A closure cannot be sent over a pipe, so the child must already hold the reading function when it is forked. Each request carries only the path and the wanted sweep. I'll make the parameter a plain function pointer, `VolumeReadFunction`, taking `(path, wanted)`. A pointer can also be compared, so the parent can tell whether the running child serves the same function and restart it if not. Keeping `std::function` and forking per call is what the current code suggests, but that is exactly the cost I'm removing.

Because the pipes stay open, EOF no longer marks the end of a reply. I'll frame each message with a 64-bit length and read exactly that many bytes. A short read counts as failure. I'll also reject absurd sizes above 1<<34 so a garbled header can't cause a huge resize. Inside the child I'll ignore SIGPIPE and raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`. That keeps sweep-sized allocations on the heap and reused, so pages are faulted once rather than per file. The child loops until the request pipe closes or a send fails, then calls `_exit(0)` so the parent's exit handlers don't run in it.

On a failed exchange (send, receive or decode), the parent stops the child: it closes both pipe ends and waits for it. It keeps the wait status and reports the signal as before. Stopping resets the pid, the descriptors and the stored function, so the next read forks a fresh child. The child is a function-local static, and its destructor stops the child when the program ends. If starting fails at either `pipe2` or at `fork`, I close whatever descriptors were opened and return nothing. `ReadIsolated` then falls back to calling the function in-process, as today.

In the open-format reader, the body that loads bytes and picks ODIM or CF/Radial moves into a file-local function that the child calls by path. The byte loading therefore now happens in the child. The `stat` check stays in the parent, so a missing file still gives error code 1 without a round trip. Other callers of `ReadIsolated`, if any, probably need the same reshaping and still need a look.

The isolation test must change shape: the crashing reader becomes a captureless lambda that converts to the pointer type, called with a dummy path and sweep. It should still expect error code 8, `chosen` of -1 and "signal 11" in the message. It should also pin down recovery. A real read of the KNMI volume right after the crash must succeed with sweep 2 chosen, which shows that a dead child is replaced rather than reused.